When a git clone fails, the error reported to the user keeps one line of git's output: the first "fatal:" line, or a line before it that explains a generic fatal, or the last line if none is fatal. That output holds whatever the server sent, and today every line of it is copied and stored just to pick one. A reply of megabytes of separators costs that much again in memory. The reported reason should stay exactly the same, without holding the whole output line by line.

Today clone_failure splits git's message into a vector of stripped, non-empty lines and then searches it. It finds the first "fatal:" line. If that line is a generic_follow_up, it looks backwards from it for the nearest line that may_say_why. With no fatal line it falls back to the last line. The clone_repo debug logging splits the same message as well. The text comes from the server, so its size and line count are not ours to bound, and materialising every part is the waste. I want a text helper next to split that hands each part to a callback as a string_view, and that still throws ValueError on an empty separator. split can then be built on it so the two cannot drift, and it should use find_linear rather than string_view::find, for the reason find_linear exists.

With that, clone_failure becomes a single forward walk. Each non-fatal line updates last, and it also updates cause when may_say_why accepts it. The first fatal line is kept, and every later part is ignored. So cause is the last explaining line before the first fatal, which is the same line the reverse search found. With no fatal line, last equals the old lines.back(). strip still copies, but only one line at a time. Tests should cover: no fatal line, where the last non-empty line is reported; a generic fatal with a cause before it, and one with no cause; a cause that appears only after the fatal, which must be ignored; an empty message, which gives no ": " suffix; and a very large newline-only message. split's results and its empty-separator error should also be pinned down.